Blending a run of pixel pairs decides the blend mode again for every single pair, because each pair goes through the general per-pixel blend with its switch on the mode. For large layers this puts a branch on the hot path that never changes across the run. The normal blend also carries a data-dependent branch that noisy alpha mispredicts. I want a run of pairs to settle its mode once and then run code written for that mode alone. The output bytes must stay exactly what the per-pixel blend gives today, for every mode and every input.

Today `blend_pixel` switches on `mode` for each pair and quietly returns for anything it does not recognise. Any loop over a run pays for that switch on every pixel. It also cannot let the compiler see one mode's body in isolation, so that body cannot be hoisted or specialised. `blend_normal` adds a second branch of its own. When `l == 255 * 255` it divides by the literal constant, so the compiler can turn the division into a multiply, forces alpha to 255 and returns early. Otherwise it divides by `l`.

The fix for the mode is a small dispatcher that switches on the mode once and calls a caller-supplied functor with a `std::integral_constant` tag for that mode. The caller then writes its loop inside the functor, and the mode is a compile-time value there. I prefer this to duplicating the run loop eight times, or to a table of function pointers. The tag keeps one loop body per call site, and the compiler instantiates it per mode with the mode's own code inlined. A function-pointer table would put an indirect call back on every pair. The seven cases map `BLEND_NORMAL` through `BLEND_SCREEN` explicitly, and the default goes to `BLEND_OVERLAY`. That differs from `blend_pixel`, where an unknown mode does nothing. So callers must validate the mode into 0..7 before dispatching, and I need to check that the entry points that will use this already do so.

The `l == 255 * 255` shortcut conflicts with the same goal. Whether it is taken depends on each pair's alphas. With noise it is mispredicted, which is the reason `add_or_subtract` already prefers selection to branching. It also produces nothing the general path does not. The three color divisions are the same expression with `l` equal to 65,025. What I still need to confirm is that the general alpha assignment yields exactly 255 when `l` is 65,025. If it does, the shortcut can go and the bytes stay identical. Any speed it gave was for one input pattern only.

While in `add_or_subtract` I also want to tidy its comment. For Ad = a the scaled pixel is Cs * a / a, which is simply Cs, so Cn is the plain unscaled sum. The current wording, "as the rule has it", hides that arithmetic. The code itself does not change.

Tests should pin byte equality between the per-pixel `blend_pixel` and whatever run kernel uses the new dispatch. They should cover every mode, a range of opacities, and inputs that hit `l == 65025`, such as opaque over opaque and the other pairs that give that product. Random alpha noise should be included too. For `add_or_subtract`, the cases Ad = a, Ad > a and Ad < a matter, along with clamping at 0 and 255. A test should also make sure out-of-range modes are rejected before they reach the dispatcher, since it would otherwise treat them as overlay.